When the simulator (or the library, as root) opens a serial line that another program already holds with the exclusive flag, it currently gets through, and on close it clears that other program's exclusive flag. That silently removes another program's protection on its line. The wanted behaviour: a line is only released from exclusivity by whoever made it exclusive, an open refused partway leaves the flag as it found it, and the reasons given for refusals ("not a serial line" for ENOTTY) stay the same on every failure path.

Today HeldSerialLine::take opens through platform::open_exclusive, which takes an flock and sets TIOCEXCL on any tty. The destructor always issues TIOCNXCL before closing. That unconditional clear is the problem. If the exclusive flag was already there, because another program set it and root got past the kernel's refusal, we still clear it on the way out, and that program loses its protection. The failure path after tcgetattr or set_raw_115200_8n1 has the opposite defect. It closes the descriptor without clearing the flag this open set, so a refused line would stay exclusive.

Checking isatty at close time, which the platform's close_port did before, does not answer "did I set it?". So I am having open_exclusive report that through an out-parameter, set_exclusive. HeldSerialLine keeps it in a new member, and both the destructor and the failure path in take clear TIOCNXCL only when it is true. The constructor and header gain the parameter. The platform side is changing along with this. open_exclusive is getting the same signature and a check for another holder's flag, and PosixPort is gaining a matching field. This file has to call the new signature.

The ENOTTY wording is built inline in one spot now. A failed open can also yield ENOTTY, because open_exclusive is being changed to refuse non-ttys with that errno. So I am factoring the message into a small refusal helper and using it for both the open failure and the settings failure.

Tests should pin down three things. First, root opening a line another process holds with TIOCEXCL fails with EBUSY, writes nothing, and leaves the holder's flag and settings intact. Second, a locked file or fifo is reported as no serial line. Third, a normal open and close still releases the flag we set.